Saving a 2D map together with its colour bar is not all-or-nothing today. The map TIFF is written and renamed into place on its own, so if the colour bar then fails, the map has already replaced whatever file had that name. The map TIFF needs to join the same all-or-nothing save as the other files, so that a failed save leaves earlier files untouched.

At present, Analyzed2DRes::saveAsTiff builds the pixel values with tiffDataForSave, takes the width and height from the area (block counts when asAnalyzed, the map size otherwise) and hands the file name to TiffWriter::write. That call owns the whole file lifecycle: it opens a QSaveFile and commits it. A caller that wants to write several files and rename them all only at the end cannot include this TIFF, because the rename has already happened. I am changing TiffWriter to gain a write overload that takes an open QFileDevice and leaves it open. Here I move the body of saveAsTiff into a new writeTiff(QFileDevice&, ...), and saveAsTiff becomes a thin wrapper that passes a lambda to saveFile.

I choose this over having callers write to a temporary name themselves. The single-file path still goes through saveFile, so the rule that a failed save leaves the old file in place stays in one spot. A missing values buffer still fails before any write happens. One thing to keep in mind: the lambda captures by reference. That works only because saveFile probably calls it synchronously, and I need to confirm that. Tests should cover two points. A failure inside writeTiff must leave an existing file under the name unchanged. And a map saved with a colour bar that cannot be written must create neither file.